CSV mode reads every beam of the input into memory before it calculates any of them. For a whole building that is a lot of memory for no gain. Beams should be calculated as they are read, and bad rows must still be reported before any output.

Today RunCsv calls ReadCsvBeams, which returns the full vector of CsvBeam, and only then loops over it. ReadCsvBeams itself first builds the complete record list from SplitCsv, so the cells of the whole file and every parsed beam sit in memory at once. Streaming in a single pass looks like the obvious fix, but it would break a promise of the current code. When any row is unusable, RunCsv reports the errors, returns 2 and writes nothing to `out`, not even the header. A single pass would already have written rows before it reached a bad one.

So I read the input twice. The first pass uses a callback form of ReadCsvBeams that throws each beam away and only gathers errors. The second pass calculates each beam as it arrives. The input is already a string_view in memory, so rereading it costs only parse time. That needs callback overloads of ReadCsvBeams and SplitCsv that hold one row at a time. The header and row checks move inside them, and the split, header and row errors stay in their present order. The vector form of ReadCsvBeams becomes a wrapper over the callback form. Assign can move text cells instead of copying them. The second pass reuses `errors` and ignores the bool result, since the first pass has already passed. Tests should check that valid files give the same output and exit code as before. They should also check that a bad row near the end still gives exit 2, the same error messages in the same order, and empty output.